The profile code reaches up into the profile-listing code just to empty the list of profiles found in the per-user folder, so the two depend on each other. That list should live with the profile layer, so profile handling builds without the create/load/delete-by-name operations, and existing callers keep working.

Today profile_list.h declares CUserProfileEntry, the global g_arrUserProfiles and FreeUserProfileList, and the listing source defines the array and the free function. The profile source includes profile_list.h, probably only so it can empty that list when a profile frees its lists. Meanwhile profile_list.h forward-declares CUserProfile and its operations return profiles. That makes a two-way dependency between the lower profile layer and the listing layer above it. I could move the emptying call up into the listing code or its callers. But then anything that frees a profile's lists would have to remember to clear the list too. It is simpler to push the storage down: the struct, the global and FreeUserProfileList move into user_profile.h, and their definitions move into the profile source, which then drops its include of profile_list.h.

Names and signatures stay the same. profile_list.h includes user_profile.h in place of core/string.h, core/typed_array.h and the forward declaration, so everything that includes profile_list.h still sees the entry type and the list. ScanUserProfiles keeps calling FreeUserProfileList before it rebuilds the list. I still need to check that user_profile.h already provides CGString and CGOwnedArray through its own includes. Tests should pin down three things: the profile source builds and links without the listing source, freeing a profile's lists leaves the list empty, and a scan repopulates it from the folder.